Handing a few long steps to the worker pool, such as the searches, their indexes, or the cells of a large box split, runs them one after another on the caller's thread, because the pool keeps short runs there. Those long steps should spread across threads so they actually go in parallel.

Today WorkerPool::run keeps any run of fewer than kSmallestRun (64) items on the calling thread unless waits run the hook. That suits many cheap items. It is wrong for a handful of long ones, such as the searches done through onThePool, which then never use the workers. I could lower kSmallestRun, but that would hurt the cheap short runs it exists for. Instead I will add a separate entry point, runEach, that hands out every item on its own with a grain of 1. It keeps only a single item inline when the caller is not running the hook. Both entry points go through a shared runInRanges, which also handles count == 0. onThePool then calls runEach. The BoxIndex median split can then run each level's halves through forEach, and its comment no longer needs to rely on the short-run rule.

The test has to show two items really ran on different threads, and it must not depend on timing. Item 0 waits for item 1 to signal that it has started, using a 10-second wait_for so a failure cannot hang the suite. Then the test checks that the two recorded thread ids differ. Run on a single thread, the wait would simply time out and the ids would match.